The IdsFacets tests fail intermittently when CTest runs them in parallel processes. Two tests can end up writing and reading the same temporary IFC file, so one test rewrites a model that another still has mapped, and the second one crashes. Each test needs its own temporary model file.

Right now Check builds the temporary model path under fs::temp_directory_path() from "ids-facets-" plus the address of the fixture object (`this` cast to uintptr_t). That is unique within a single process. Under CTest, though, each test of this program runs in its own process, and those processes can easily place the fixture at the same address. Two concurrent tests then open the same file. If one rewrites it through the ofstream while the other has it mapped, the reader faults.

I'll name the file after the running test, using testing::UnitTest::GetInstance()->current_test_info()->name(). Test names in the fixture are distinct, so concurrent processes get different paths. A PID suffix would also work, but the test name is deterministic and makes leftover files easy to trace back. If a test calls Check more than once, it reuses the same file, but that happens sequentially inside one process, so it is fine. I'll add a comment explaining why `this` isn't used. The best check is running the suite with ctest -j several times and confirming there are no crashes.